The code that cuts UTF-8 text into line-break pieces lives only inside the text panel's splitLineBreaks, and it copies every piece into a new string. Other code, such as story checking, needs the same split without allocation. The split should be reusable from the shared UTF-8 utilities, with the panel's behaviour unchanged.

Right now splitLineBreaks walks the text itself. Each '\r' or '\n' becomes a piece of its own. Each run of other bytes, up to the next break or the end, becomes another piece, and every piece is built as a std::string. Cutting at bytes is exact because 0x0D and 0x0A never occur inside a multi-byte UTF-8 sequence. I want the same algorithm in the UTF-8 module, returning string_views into the input so callers that only inspect pieces pay no copies. A "\r\n" pair still gives two separate pieces, and empty input still gives an empty vector.

splitLineBreaks then becomes a thin wrapper that builds its strings from those views. Its callers keep the same results.

I clamp find_first_of's npos with std::min against text.size() instead of branching on it, which needs <algorithm>. The views borrow from the input, so a caller must not let them outlive it.

Tests should pin down:
- text with no breaks gives one piece
- leading and trailing breaks
- consecutive "\r\n" gives two pieces
- multi-byte characters next to breaks stay intact